Resampling a compressed movie sound, such as AAC in an MP4, always starts ffmpeg just to decode it to PCM, even when the system decoders that ffmpeg itself relies on could read the file directly. That costs a process launch and a separate pass over the file, and it fails outright when ffmpeg is missing. When those decoders can open the file, the sound should be decoded in-process and the exact drift factor applied as it is today. ffmpeg should be used only for files they cannot open, and no intermediate decoded file should be left behind.

Today `resample_source` reads WAV and AIFF directly. For anything else it probes the file, refuses a zero sample rate, and has ffmpeg decode the sound whole into `decoded` at its own rate. The built-in resampler then applies the exact factor, because asetrate's whole-hertz rounding would turn 1.00012 into 1.000113 at 44.1 kHz. The decode step is the only thing ffmpeg does here, and for an MP4 with AAC the audio decoders already in the process could do the same job without starting a program.

I plan to try an in-process decode first, after the probe and the zero-rate check, so an unknown rate is still refused before any decoding. I'll stream interleaved float blocks into a 24-bit WAV writer that is created on the first block, because only then are the channel count and rate known. Then I'll reuse `pcm_layout` on the result, so the rest of resampling sees the same `PcmSource` it would get from ffmpeg's output. If the decoders cannot open the file, or the writer fails, or the calling scope's cancel flag is set, it returns nothing and we fall back to ffmpeg. I'm not trying to report richer errors from this path, because the fallback already has its own errors.

Edge cases: a file the decoders open but that yields no blocks leaves no writer, which counts as failure and goes to ffmpeg. Cancellation is checked per block. Cleanup of the `.decoded.wav` next to the output probably stays with the caller, and I need to confirm it runs on the in-process path too.

The existing test used cam44k.mp4 to exercise the ffmpeg-decodes route, and now that file never reaches ffmpeg. So the test first runs the MP4 through a fake ffmpeg that exits with an error if started. It checks that ffmpeg was never called, that the frame count is about 88200 / 1.00012, and that no `.decoded.wav` remains. The ffmpeg half moves to cam.mts, which the system decoders presumably won't open. That assumption needs checking. For the same reason, the error test for a missing ffmpeg binary must also switch to cam.mts, or it would succeed instead of failing to start ffmpeg.